Every test fixture builds its own setup by hand. It constructs a TestHome, prepares the database, and then tears down the global windows and closes the connection in cleanup. The screen-fit test does the same. That boilerplate should live in one shared fixture, so a test's setup and teardown cannot drift or forget a step.

The screen-fit test's init currently makes a TestHome and calls U_database::PrepareDatabase. Its cleanup calls GlobalWindows::tearDown and Udataconn::close before resetting the home. The same four calls appear in the main window, SMS, arrears, repayment and find-code tests. When one file forgets a step, it can leak windows or an open connection into the next test. I'm moving all of them onto a TestBooks fixture that owns preparing the database in its construction and tearing down the windows and connection in its destruction. Each test then holds a unique_ptr<TestBooks> where it held a unique_ptr<TestHome>.

The ordering matters. Windows have to go before the connection closes, and both before the home directory goes. I need to confirm TestBooks keeps that order. The fixture swap doesn't touch this test's data or checks. The existing screen-fit checks, run unchanged, should show the fixture prepares and clears state just as the hand-written steps did, with no leftovers between cases.